When the server cannot open its listening port, it just fails. listenTcp4 returns an invalid socket and gives no reason. A user cannot tell whether another program already holds the port, whether the system refuses this program that port, or whether something else broke. We need the failure to say which step failed and why, with the system's own code and message, and to group the common causes so the server can report them plainly. The listening thread should also stop polling on a timer. It should sleep until a connection arrives or it is asked to stop.

Today the Windows listenTcp4 calls resolveTcp4, socket, bind and listen, and returns kInvalidSocket if any of them fails. resolveTcp4 folds getaddrinfo's result into a null pointer, so its code is lost. The later steps never read WSAGetLastError. The caller only learns that something failed. The most common real causes, the port held by another socket or the port reserved or held exclusively elsewhere, look the same as every other failure, so the server cannot tell the user anything useful.

I'll have resolveTcp4 return getaddrinfo's code and hand the list back through a reference. On Windows, getaddrinfo returns a Winsock code directly, so it can go through the same description path as the others. On POSIX the code is an EAI_ value, and EAI_SYSTEM means errno holds the real cause, so that side treats it separately. listenTcp4 gains an optional SocketError out-parameter. I bind it to a local placeholder when the caller passes null, which keeps each failure branch to a single assignment. I clear it at the start so a successful call leaves it empty. One detail is ordering: the old code freed the addrinfo before checking bind. The error has to be read right after bind fails, before freeaddrinfo or closesocket run and could overwrite the thread's last error. So I capture lastSocketError("bind") first and only then free and close. connectTcp4 just adapts to the new resolveTcp4 signature and keeps its plain failure return.

The header gets a SocketErrorKind with three useful values: address in use, permission denied, and everything else. On Windows, WSAEADDRINUSE maps to AddressInUse and WSAEACCES to PermissionDenied, since that is what a reserved or exclusively held port gives. The text comes from FormatMessageW with a fixed buffer, trimmed of the trailing CR/LF and spaces FormatMessage appends, then converted to UTF-8. If FormatMessage yields nothing, the fallback is "error N". I'd rather do that than keep the codes in a table of my own, because the system text is what users can search for. The POSIX file needs the matching functions, using strerror_r in a way that copes with both the GNU and XSI shapes.

For the listener, the plan is to stop its fixed poll-and-pause loop and let it block in SocketWaiter on the listening socket itself. On Windows, WSAEventSelect must then also select FD_ACCEPT, and FD_ACCEPT has to count as readable. That does not lose notifications, because FD_ACCEPT is re-posted after an accept that leaves connections queued, just as FD_READ is. wait gains an optional Event* stop, whose handle becomes a third handle for WaitForMultipleObjects. I check it separately with a zero-timeout wait so that result.stopped is accurate even when another handle won the race. This relies on the Event's impl exposing its handle, which is why the win32 SyncImpl header gets included here.

Edge cases: the wake-up and stop signals can both be set at once, and each flag has to be reported independently. A null stop has to keep the old two-handle wait. When WSAEnumNetworkEvents fails, readable is still reported so the caller tries and finds out.

Tests should bind a port, then call listenTcp4 on the same port and check that kind is AddressInUse, call is "bind", and code and text are filled in. They should also check that a successful call leaves the error cleared, and that passing null still works. For the waiter, a test should signal the stop event and check that wait returns with stopped set, and connect to a listening socket and check that it reports readable.